Right-clicking the watch does nothing today. The watch's own context menu should open, as other controls' menus do, and it should open only when the right button comes up, at the spot where it was released. A left click must still just go to the typer and open no menu. A release without a right-button press of the watch's own must not open one either.

Right now TTheWatch::MouseDown calls the base TCtrl::MouseDown, then hands a left click to m_typer->Click(). A right press is ignored and there is no MouseUp override, so there is no path to a menu. The watch is also built with only the arrangement and relay, so it has nothing that can ask for a menu. I will pass a MenuLink into the constructor and into AddWatch. Every caller of AddWatch, the lane-strip tests among them, then has to supply one.

I want the menu on release, not on press, which probably matches what the room and lane strip are getting. So MouseDown records which button went down. MouseUp calls TCtrl::MouseUp, takes that button with std::exchange, resets it to None, and calls OpenWatchMenu at the release point only if it was Right. The reset keeps a second, stray release from opening the menu again. The test does a left click, then a right press with no menu yet. It releases two pixels away and expects that point, with capture released. It then expects a lone release to add nothing.